The simulated air treats every link as if it had a radio to itself. Connects to many luminaires all proceed at once, and requests and answers cross instantly however many links are busy. Every device is also always within reach. Tests of work spread over many luminaires therefore look far faster and more reliable than they would be on one real adapter.

I want the simulation to be able to model one adapter's limits: connects paged one at a time, and a byte rate shared by all links. It should also model a range window along the street, so that devices can be out of earshot and links drop when a device leaves it. Tests also need figures to check these effects: page counts and overlap, throughput per link, and how many links shared the air at once.

Today a connect only waits out the luminaire's own connect delay. A written request is handed straight to the frame gatherer on the scheduler thread. Answers are posted after the latency plus a couple of milliseconds between pieces. Nothing is shared between links, so ten links cost what one does. Every added device can be discovered, named and connected no matter where it sits. Devices do not record their order yet, so I give the Device record a position, assigned in the order devices are added.

For paging I keep a pageFreeUs_ time on the air. ReservePage returns how long until a newly asked-for page would end, which accounts for pages already queued. The luminaire's connect delay starts after that. pagesOnAir_ and the PageFigures counters feed the page count, the most pages on air together, and the first start and last end. Page time is off until SetPageMs is called.

For throughput I route both directions through one Transmit(link, bytes, done). When throughput is unlimited it calls done at once. Otherwise it hands the bytes to an AdapterShare and parks the callback in transfers_ under an id. PumpAdapter schedules the next packet end, and PacketEnded releases the finished transfers. I put the request side inside the posted task, so the gatherer only sees bytes after they cross. The answer side is wrapped so that it enters Transmit after the luminaire's latency, which matches a real answer leaving and then using air time. AdapterShare gets its own adapterMutex_, taken alone, so the air's main lock never nests with it. To keep ordering stable when several transfers finish at the same computed moment, the scheduler gains PostAt, which fires at a precomputed time point and orders ties by post sequence. This avoids drift from calling now() again. SetThroughput refuses with false and leaves things unchanged while bytes are in flight, because swapping the rate mid-transfer has no clear meaning. It is [[nodiscard]] so callers see the refusal.

For range, SetRange(first, count) with a negative count means everything is in range, which is the default. InRange and DeviceInRange check position. Answer closes the link when the luminaire is no longer in range, so a link drops on its next exchange. Links also need to carry their address, which is why the link state gets an address field. Discovery, name lookup and connect should consult DeviceInRange as well. That wiring in the rest of the file still needs a look.

Tests should pin these down. With a page time set, N connects should take roughly N pages end to end, with mostAtOnce equal to 1. Under a byte limit, per-link figures from Throughput(address) should sum to the cap, and MostLinksSharing should reflect the concurrent links. SetThroughput should return false mid-transfer. Out-of-range devices should not be discovered, and a connected link should close after SetRange moves the window away. With everything at its default, existing behaviour should be unchanged.